Processing done in a session leaves only free-text history lines behind. Nothing records which orvex-cli operations, with which exact arguments, would repeat the same steps on another picture. Users want each step to record that operation so the session can be replayed in batch. orvex-cli also takes undo copies that no later --undo can use, which wastes time and memory on large pictures.

Today CImageDocument keeps the picture and a history string of "\r\n"-terminated lines. GetHistoryLines splits that string starting at offset 0, and the steps call image.SaveBackup() directly. I want each step, once it is done, to hand the document a CRecipeOperation along with whether it succeeded. The document then stores a recipe entry that carries the step's own history lines and the region of interest the step saw. To find those lines I keep historyRecorded_, the offset into history_ already given to earlier steps. I generalise the splitting loop into HistoryLinesFrom(start) and leave GetHistoryLines as HistoryLinesFrom(0). Open sets historyRecorded_ to the end of the history it writes, so the "Image : w x h" line belongs to no step.

The region is stored in storage rows, which run bottom-up. The recipe should give it as displayed, so I flip it as top' = height − bottom and bottom' = height − top. I also flag roiIsWhole when the region equals the full picture, so replay can skip setting it. Backups go through a document-level SaveBackup. When undo copies are off, it discards any old backup instead of keeping it, because the copy this step skipped would have replaced it anyway, and a later --undo must not bring back an older state.

Steps now have to call doc.SaveBackup() and RecordOperation. Tests should pin the per-step history slicing, the ROI flip and the whole-picture flag, and should check that turning undo copies off leaves HasBackup false.